When a required field is left empty, posting a record raises the same generic database error as a server failure. Callers, and the data-layer tests, must search the message text for the field's label. A missing required value should be its own catchable error that reports which field it was.

Today `RecordSet::checkRequired` throws a `DbError` whose text embeds the field's display label. The test for posting without a required value catches `DbError` and checks that `e.message()` contains "Descrição do Tipo". That tells nothing apart: a server failure or a usage mistake would satisfy the same catch. With the error split into types, where `DbError` becomes a subclass of a shared `AppError` meant only for server and connection failures, the test should catch `RequiredFieldError` and compare `e.label()` exactly to "Descrição do Tipo" instead of matching a substring. The rest of the test stays as it is: the state is still `Insert`, and `m_main` has no open transaction because nothing was sent.

While editing this test I also shorten its private `session(bool autoCommit)` helper. The same set-settings, set-auto-commit and connect sequence now lives in `TestDatabase::connect`, so other tests can share it, and the helper simply forwards `m_settings` to it.